Several sources no longer match what the project's formatter produces. The Stage struct's trailing comments sit at uneven columns, and the gamepad code, the screen scripts and their tests also drift from the formatter's output. I want the whole tree to come out exactly as the formatter writes it, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the Stage struct, the trailing comments do not line up. The comment on clip_states sits one column further right than the ones around it, and the sound_clips declaration with its comment runs long enough that the formatter wants to break it. In the block of timing and gamepad fields, the comments on gamepads and pad_buttons are aligned to a different column from the one beside gamepad_reader. The related files show the same kind of drift. One-line function bodies such as clip_state, all_present and pump_stage are now expected on separate lines. Wrapped calls and conditionals are expected to break at different points. So the formatter's rules probably changed, or it was never run over these files, and I need to check which.

I will rerun the formatter over the affected files instead of fixing the columns by hand. Hand edits would only drift again, and the formatter's output is what the check compares against. The one awkward result is that sound_clips moves to its own line under the type so the comment fits. I accept that rather than rewording the comment. This touches only whitespace and line breaks. Member order, types, initialisers and every function body stay the same, so behaviour cannot change. The existing tests need no new cases. They should still build and pass unchanged, and a format check over the tree should report nothing left to change.